The clrmamepro fuzz target's round-trip check writes every DAT under a fixed header name, "round trip". Each ROM carries its header's name as its system, so the rewritten DAT cannot read back as the same ROMs whenever the system differs. The check should keep the original header name, so it tests real token handling rather than failing on a constant.

Right now WrittenAsClrMamePro always starts with a clrmamepro header whose name is the literal "round trip", then writes a game block per ROM. The ROMs read from the fuzz input carry that header's name as their system, so comparing them against what comes back from the rewritten text mismatches on system for almost any input. The property breaks for a reason unrelated to tokens, quotes or hashes. The fix is to take the system from the first ROM and write it through Token, so an empty name or one holding white space is quoted the same way as game and ROM names.

With no ROMs, I write an empty token. The XML target has the same flaw. There, the header is written only when the first ROM has a non-empty system. The doc comment at the top should say the blocks go under a header of the same name. Probably all ROMs share one system, since it comes from a single header. The fuzz run should then keep the round trip passing on inputs with arbitrary header names.